Opening a file or showing its folder on Linux desktops can say it succeeded when nothing opened, for example when no application handles the file's type. The user then gets no error and is left wondering. The open and show-in-folder actions should report failure when the desktop's opener could not open the path. They should still succeed promptly when the opener starts an application and keeps running. Any path, including names with "#", "%" or non-ASCII characters, should reach the opener exactly as it is.

Today openFile, and the show-in-folder fallback when the file manager call fails, go through QDesktopServices::openUrl with QUrl::fromLocalFile. That only says whether the hand-off was made, not whether the opener managed to open anything. It also sends the path through a URL, which is why the test names like "#1 50% 重复.mp3" matter. I would rather run the opener program myself and read its verdict. Both callers can share one private helper, runOpener, that takes the plain path as a single argument. The path is always full, so it never looks like an option.

The hard case is the opener's lifetime. Some desktops' openers stay alive while the application they launched runs, so I can't block until it exits. I start it and return false if it doesn't start at all, for example when the program is missing. Then I wait a bounded time, OpenerVerdictMs. If it finishes in that time, success means a normal exit with code 0, and a crash or non-zero code is a failure. If it is still running, I count it as opened. The QProcess has no parent so it isn't killed with any window, and it deletes itself on finished. Its stdin, stdout and stderr go to the null device so it doesn't write into our terminal.

The opener's program must be injectable, so the constructor probably gains an opener argument that defaults to xdg-open, plus m_opener and the constant in the header. The tests can then drop the QDesktopServices URL handler and use a shell script that logs its argument, sleeps and exits with a chosen code. A data-driven test should pin down three outcomes: exit 0 gives true, a non-zero exit gives false, and a long-running opener gives true without waiting for it to end.